The level editor window always opens at a fixed small size, the one the original design used for the client area, no matter how big the screen is. On a large monitor most of the level stays hidden until the user resizes the window by hand. Nothing is kept between runs either: the window's position and size, the zoom, and the View menu choices (cross section, small grid, out of bounds, transparent, stationary tooltip, tiles) reset every time. The window should open sized to the screen, never smaller than the design, and should reopen as the user left it.

Right now the constructor of frmLevel resizes the window to 845 pixels wide and 504 pixels plus the menu bar's height, so that the client area below the menu bar matches the design. The status bar's height is not counted, so the status bar eats into that client area. The size is the same on every screen. Nothing in Form_Load or closeEvent reads or writes any stored state, so the zoom and View options probably fall back to whatever the editor defaults to on each start.

For the first size I want a helper, SizeForScreen, that takes the design size as the floor. The floor now counts the status bar's height too, alongside the menu bar's. Above that floor it grows to 85% of the screen's available geometry, capped at the available room. When the available room is smaller than the floor, room.expandedTo(least) makes the cap equal the floor, so the window keeps the design size rather than shrinking below it. Before the window is shown, this->screen() may not give a useful answer, so I fall back to the primary screen. If there is no screen at all, I return the floor. I prefer this to a fixed larger size because screens vary too much for any single number to suit them.

For persistence I use QSettings with fixed keys. The window's geometry is stored through saveGeometry/restoreGeometry, which also covers placement and the maximized state. The view state comes from the editor as a RememberedView through editor_.Remembered() and goes back through editor_.Restore(). Those two still need a look to confirm they exist and carry the zoom, the four ViewOptions flags, and the stationary and tiles checks. Tables of member pointers keep the keys and fields paired, so saving and loading cannot drift apart. Each read uses the editor's current value as its default, so a first run changes nothing. The default QSettings constructor relies on the organization and application names being set somewhere at startup, and that also needs a look.

The restore goes in Form_Load, after the lists are filled and before the layout is activated and Form_Resize runs, so the restored geometry drives the first layout. The geometry is only restored when the key is present. Otherwise the constructor's screen-based size stands. The save goes in closeEvent after quitting_ is set, which is past the branch that returns early, so a close the user cancels stores nothing. A stored zoom that is out of range, or a geometry from a monitor that is no longer attached, are risks. Qt's restoreGeometry adjusts the latter, but whether Restore clamps the zoom needs checking.

A test should pin down the following. SizeForScreen never returns less than the design floor, including on a screen smaller than that floor. On a large screen it comes to about 85% of the available width and height. Saving and then restoring brings back the same zoom and every option flag. With empty settings, the editor's defaults stay unchanged. A cancelled close writes nothing.